The sync job still reaches into the main window from its pool thread. It reads the upload and download stamps as atomics, writes log lines through the window, and hands stamps back through a separate call queue. Every one of those touches has to be guarded in case the window has already closed. This makes the window's state hard to reason about and ties the engine to the window. The job should instead work from what it is given and report what happened, so the window alone owns its stamps, its busy flag and its log wording. A fast copy should also never hold the window up.

Today `requestSync` sets the atomic `syncing` with an exchange and hands a lambda to `QThreadPool` inside `HandedOverJob`. That class exists only to take the `handOff` mutex on both sides, so thread checkers can see the hand-over. `runJob` then loops over the directions on the pool thread. For each one it reads `uploadTime` or `downloadTime` through `session->whileWindowLives`, runs a `SyncJob`, and posts `storeOutcome` through `callQueue`. Its log lines go through `window->output` from the pool thread. A scope guard posts the reset of `syncing` and `jobFinished`. As a result the window carries atomics, a call queue and lifetime checks just so a foreign thread can touch it.

I want the data to flow the other way. Each direction is started with its stamp passed in by value, through `SyncSession::start`. The job posts what happens to the session's channel: `SyncEvent`s as they occur, and one `SyncOutcome` when the direction ends. A wake signal, connected with a queued connection, brings the window back to its own thread to take those messages. The stamps and `syncing` then become plain members. Nothing off the GUI thread reads them, so `HandedOverJob`, `handOff`, the call queue and the `whileWindowLives` calls can all go. I also prefer that the job report events rather than finished text. The wording then lives with the window through `logLine(event, localField)`, and the engine does not depend on the window's language or its `localFieldText`.

Running one direction at a time changes a piece of behaviour, and I think for the better. The window keeps the rest of the request in `queuedDirections` and starts the next one from `directionEnded`. So a clear made while the previous direction ran applies to the next one, as the old per-direction read intended. `directionEnded` stores the stamp only when the outcome is completed. If directions remain and no stop was requested, it starts the next one. Otherwise it clears the queue, resets `syncing` and emits `jobFinished`. Because the flag drops only after the stamp is stored, a new request can never start from a stamp that is about to change.

For the log, I take at most `linesPerPass` (2000) messages per wake, so a copy that produces many lines cannot block the window for long. I still need to confirm that the channel wakes again while messages remain after a partial take. Otherwise the leftovers would sit until the job posts something else. While draining, `appendingJobLines` makes `output` treat these lines like lines from another thread, so they are batched into `pendingLog`. I then call `flushLog` once at the end of the batch.

Closing has to keep its guarantees. The destructor still sets `stopRequested` and waits up to `closeWaitMs`. After that it closes the channel, so a job stuck in the kernel can no longer post anything. It then drains the channel with no limit, so completed stamps and the last lines are not lost. The header needs `sharedSession()` so others can hold the session past the window. `copyDirectory` has to follow `DirectoryCopy`'s new options-style constructor, wording events the same way. I pass `nullptr` for its third field, and I still need to check what that field means there.

Tests should pin down several things. A stamp is stored only for a completed direction. The second direction starts from the stamp as it stands when it begins, including one cleared meanwhile. A stop between directions ends the request and emits `jobFinished` exactly once. A request made while `syncing` is set is refused with one message per direction. Closing the window drains every outcome that was already posted. The engine tests that lose their local helpers probably need shared support helpers; I'll check what they now rely on.